When a delimited text file opens a quote that is never closed, the reader swallows the rest of the file into one field and the user gets a confusing result. Instead, reading should fail with a clear message naming the line where the unclosed quote opens.

Right now tableRecords walks the text character by character. A double quote at the start of a blank field calls builder.quoteOpened() and sets inQuotes. If the file ends while inQuotes is still true, the final builder.endRecord(records) just closes whatever was collected, so everything after the stray quote turns silently into one field. The parser does not report this anywhere. I want to remember the line where the quote opened, tracked in a new quoteLine that is set next to inQuotes. After the loop, if inQuotes is still set and there is at least one record, I store that line in records.back().unclosedQuoteLine.

I use the record rather than throwing from the parser because callers already turn record-level facts into Notices. So tableColumn can check the last record and return a stop notice telling the user to close or remove the quote. TableRecord needs the new field, defaulting to 0, so a value above zero means the quote was left open. Tests should cover a quote opened on a later line, with the reported line matching it, and a quote that is properly closed, which must leave the field at 0. A file with no records gets no mark at all, since the check needs records to be non-empty.